The JSON output of our commands cannot be trusted for names that are not valid UTF-8. Such bytes are read as Latin-1, so a name stored as the bytes FF FE prints the same as the valid UTF-8 text "ÿþ", and a reader cannot tell which bytes the file holds. This affects display, hamper and volume names, path components and resolved paths in the references report, and the same pattern exists in list, verify and the pack summary. Anyone scripting against the JSON needs to recover each name's exact bytes, while valid text should still read as plain strings.

Today PrintJson in this reporter builds every member by hand. It writes a quoted key and then JsonString of the value. Path component lists go through a local JsonComponents, which joins JsonString of each element into an array. JsonString maps any byte that does not form valid UTF-8 to the code point with the same value. So a stray E9 becomes \u00e9, and the original bytes are lost. A valid UTF-8 é and a Latin-1 é produce JSON that parses to the same string, and a consumer has no way to tell them apart.

A string alone cannot carry arbitrary bytes, so the fix has to go beyond escaping. The plan is to keep the string readable by writing U+FFFD for each bad byte, and to emit a sibling member holding the raw bytes in hex, named after the key with "Bytes" appended. That sibling appears only when the text is not valid UTF-8, so clean output does not change shape. Because the helper now has to write the key as well as the value, the call becomes JsonMember(key, value) instead of JsonString(value). I am adding JsonArrayMember for lists so that component arrays get the same treatment. JsonComponents would duplicate that, so it goes. How JsonArrayMember reports bad bytes inside an array still needs a look before I rely on it for components.

There are edge cases. Optional members such as resolvesTo, and source in verify, used to print a bare null after the key. Since the key now comes from the helper, the null branch has to write the key itself as "resolvesTo": null. Members that are numbers or fixed words stay hand-written, for example levelsUp, the volume kind and the internal/external kind. The nested relative, database and volume objects keep their null fallbacks.

The same pattern lives elsewhere, so those places should move together. The list command's name, comments, url, copyright and item paths need it. So do verify's file, name, source, failure paths and problems, and pack's output and externalHampers. Converting only this file would leave the other outputs still quietly folding non-UTF-8 bytes into Latin-1.

On tests, the list test should include two names that look the same once decoded: the valid UTF-8 for "ÿþ" and the raw bytes FF FE. It should check that only the second gets a pathBytes member. It should also cover the copyright made of a truncated lead byte, an encoded surrogate and an overlong form, each byte becoming a replacement character with the hex following. Where python3 is available, a round trip that prefers pathBytes over path should give back every name's exact bytes. A similar check on the references JSON, with a non-UTF-8 hamper name or path component, would pin this file down too.